Several places in the codebase each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR, and the copies have drifted apart. The JSON-lines log hook that writes to stderr should use one shared, consistent write-everything routine instead of its private copy.

The jsonLinesHook formats each entry as one JSON line and writes it to STDERR_FILENO under mu_. It does this with an inline loop that advances a pointer and retries on EINTR. On any other error, and also when write returns zero, it quietly stops. The console logger, the zip copy, the terminal console and the completion-file writer all have their own versions of this loop. Some of those copies treat a zero-length write differently. The file layer already has a retrying loop inside PosixFile::Write, so I am moving that loop into base/fs as WriteAll(fd, data, what), which returns an error naming what was being written.

In this file I include base/fs.h and replace the loop with WriteAll(STDERR_FILENO, line, "stderr"). I discard the result, because a log hook has nowhere useful to report a failed write to stderr. That matches the old best-effort behaviour, and the hook still returns Ok(). A test for WriteAll should check three things: it writes every byte when writes come back short, it retries on EINTR, and it maps a zero-byte write to EIO.